The generator that writes the main window's button-bar pictures (bar_<id>.png) draws them at 48 x 48, and that is larger than the main window's button bar should show. The normal and hovered pictures for each toolbar button should come out at 36 x 36. They should keep the red key colour and the same file names, and the header comment should describe the new size.

Today the loop over knoepfe calls Symbol(k.zeichnung, hover) with no size argument. The header comment says the result is 48 x 48, so that is presumably the default. Each picture then goes through AufSchluesselfarbe and is written as bar_<normal>.png, plus bar_<hover>.png when the hover id differs. I want 36 x 36 for both the normal and the hovered picture. Rather than scale the finished pixmaps afterwards, which would blur the drawing and smear the red key colour at the edges, I'll pass the size to Symbol as a third argument. That way the picture is drawn at the target size.

Symbol needs to accept that parameter. Giving it a default probably keeps any other callers unchanged, but I still need to check them. The ids, the key colour and the ok accumulation stay as they are, and I'll update the header comment to 36 x 36. A test should load every bar_*.png the generator writes and confirm each one is 36 x 36. It should also confirm that the hovered file is written only when the hover id differs from the normal one.